CompilerState carries a scratch field, the line currently being read, that only matters while sources are loading. Yet it sits on the state that callers set up and keep after compiling. Its fields also mix naming styles: ScenarioCode, RouteName and on_error stand beside camelCase fields. The loader's scratch text should belong to the loading pass alone, and the state's names should be consistent.

Right now read_general_section, signboard_line and read_record_lines all read keyword and text items into ctx.state.currentLine. read_record_lines even binds a reference to it. So a transient buffer lives on CompilerState, which the benches, the fuzzer, the tests and compile_and_write build and keep. Nothing outside loading needs it, so I move it onto LoadContext as currentLine, with a comment, and point those readers at ctx.currentLine. The local state alias in read_general_section then has no use and goes. I move the field instead of making it a local in each function because signboard_line and the general reader are separate steps sharing the context, and moving it keeps their behaviour exactly as it is.

While I'm in CompilerState I rename ScenarioCode to scenarioCode, RouteName to routeName and on_error to onError. That touches load_line_source, the load_sources header comment, fresh_state, the fuzzer, compile_and_write (which probably also needs ScenarioFiles' fields renamed, so that still needs a look), and both test helpers. Nothing should change at runtime. The existing load tests should still pass, in particular that signboard names and the route and scenario station records keep their text.